The signal-handling helper `arreter_sur_signal` copies the cleanup `std::function` it receives by value into its Qt slot lambda, so the callable and its captured state are duplicated for no reason. The callable should be moved into the slot so it exists only once. A test helper has the same pattern.

Right now `arreter_sur_signal` takes `nettoyage` by value, which is already a copy owned by the function. It then captures it by copy in the lambda connected to the notifier's `activated` signal. That makes a second `std::function`, including whatever state the callable holds, and the parameter is then simply destroyed at the end of the function. The behaviour is correct but wasteful. It also means a callable with expensive captured state is duplicated needlessly. The parameter is never used after the `connect` call, so an init-capture that moves it into the lambda is the natural fix, and I'll add `<utility>` for `std::move`.

I'm keeping the by-value parameter rather than switching to a const reference. A reference would force a copy inside the function every time, while by-value plus move lets callers pass rvalues cheaply. The early return, taken when the pipe already exists or `pipe2` fails, simply drops the moved-in value, which is fine. The test helper `quand_modale` has the same copy-into-lambda shape with `action`, so I'll apply the same move there. No behaviour changes, so the existing tests covering the signal path and modal scripting should keep passing as they are.